The process utility can only start a program as our own child. It stays in our session and must be waited for, or it lingers as a zombie. Some callers need to launch a long-lived program and then forget about it. It should not be our child, should never become our zombie, and should not get signals from our terminal. It should still receive only its standard streams, with nothing else leaked.

A start failure such as a missing executable must still come back with the same "fork/exec <path>: ..." error that Process::Start gives, and only after the exec outcome is known. Pipes make no sense for such a program, since nobody would read them, so asking for one should be refused with a clear error.

Today Process::Start does everything inline. It builds argv and envp copies before the fork, because the child may not allocate. It opens /dev/null and the close-on-exec output and status pipes, and builds the fd mappings and the highFds scratch array. Then it forks and calls childExec. In the parent it closes the child's pipe ends and reads the status pipe. A full int read means the child reported an errno, so the parent reaps it and returns a PathError("fork/exec", ...). End of file means exec succeeded. The child's failure path is a lambda inside childExec that writes the errno and calls _exit(127).

A detached start needs nearly the same preparation and the same exec-status handshake, but with a double fork. The first child calls setsid to leave our session and forks the real program, then exits at once. The program is re-parented and never becomes our zombie. Copying the whole Start body would duplicate the fiddly pre-fork setup. So I split it into reusable parts. openStartFds returns an errno instead of the error value. A ChildPlan class owns the argv/envp strings and pointer arrays, the mappings and highFds, and exposes Exec(statusFd). awaitExec closes the parent's copies and returns the child's errno or 0, reap loops waitpid on EINTR, and startError builds the shared PathError. ChildPlan's pointer arrays point into its own string vectors, so I delete copying; moving would be just as unsafe. Process::Start then shrinks to calls of these pieces, with the same behaviour.

In the intermediate process only async-signal-safe calls are allowed, so the inner fork is _Fork rather than fork, which would run atfork handlers. If _Fork fails, the intermediate must report the errno up the same status pipe. That is why I lift the lambda out into a free reportStartFailure(statusFd, err) that the intermediate can call. childExec's fail lambda just forwards to it. The status pipe's write end is inherited by both the intermediate and the grandchild. It reaches end of file only when the intermediate has exited and the grandchild has exec'd, since the pipe is close-on-exec, or when one of them has written an errno. So awaitExec still returns once the program has been executed, as the header promises. I always reap the intermediate afterwards, success or failure, so no child of ours remains.

Edge cases: a Pipe on any stream is rejected up front with "process: a detached program cannot have pipes". That covers stdin too, which Start already rejects with its own message. Fork failure returns startError with errno. The intermediate exits with 0 whether or not the grandchild execs; the status pipe carries the real outcome. setsid in the intermediate cannot fail for a freshly forked non-leader, so I ignore its result. Descriptors opened without close-on-exec are handled by childExec as before, so the program should see only 0, 1 and 2.

Beyond this file, the header needs the StartDetached declaration returning std::optional<Error>, with a comment on the re-parenting and session behaviour. This file probably needs <optional> included if it isn't already.

Tests should pin down several things. A detached shell must run in a session other than ours. Its /proc fd listing must be exactly 0, 1 and 2, even with a deliberately leaked non-cloexec descriptor open in the test. Right after StartDetached returns we must have no children at all, which waitid with WNOHANG|WNOWAIT can check. Both a missing program and a piped stream must produce the expected messages and leave no children behind.